Sorting the list's items builds a whole second array of item records just to put them in order, so a large list briefly needs twice its item memory. The items should be reordered in the array they already occupy. Order, stability and untouched trailing slots must stay the same.

Today SortItems fills `order` with the indices of the first `count` items and stable-sorts it with `before`. It then moves each item into a fresh vector named `sorted` in that order, appends everything from `last` to the end, and swaps the result back into `items`. That second vector holds fresh storage for every record, each one moved in from `items`. On a big list it probably costs more new memory than the sort does. This fits the wider effort to stop reserving and regrowing large buffers in the publishing pass.

The permutation is already in hand, so I will apply it in place by following each cycle. I hold `items[start]`, then pull each slot's source in from `order[to]` until the cycle returns to `start`, and mark each slot done by setting `order[to] = to`. Slots already in place are skipped. Trailing slots past `count` are never touched, so the tail no longer needs moving and `<iterator>` can go. Whether `last` is still needed elsewhere needs a look. A test should check that the sorted order, ties in their original order, and a tail beyond `count` all come out as before, including when `count` is zero.